When a session starts, neither a script run nor the interactive command line says which settings file it uses, or why it has fallen back to defaults. A missing, mistyped or damaged file goes unnoticed. Each session should open by naming the settings file or giving the reason defaults apply. For a script run, this must stay out of the script's transcript.

At present, runCommand and interactiveCommand set up their line source and open the session without any word about settings. The only report comes later, from GetInformation, and only for a damaged or unreadable file, the first time a setting is read. A missing file is silent, so a user who set CTRLSCH_SETTINGS to a wrong path gets defaults and no explanation. I am giving the settings component a one-line description, DescribeSettingsFile, and calling it at the start of both commands.

In runCommand, standard output carries the script's transcript, so the line goes to std::cerr before setLineSource. In interactiveCommand it goes through host::print before the session opens, so it becomes the first line the user sees. The description marks an unreadable or damaged file as already reported, so GetInformation does not print the same complaint again. The tests should check each wording, the single trailing line break, and that no second message appears.